Changes made in the preferences window, such as toggling "open at login" or adding an app to the excluded list, stay in memory and reach the preferences file only on a later save, such as when the window closes. If the app quits or crashes while the window is open, the change is lost. Each change should be written to the file as soon as it is made, with the window still open.

Today, clicking CheckOpenAtLogin creates or removes the login item and updates AppPreferences in memory at once, but the file does not get the key until a save. The test even asserts that absence: it expects prefsFile() to lack "open_at_login" after the first click and "excluded_apps" after adding Mail. The value only lands when w->close() triggers a save, so a crash or quit before then loses the change. I want each preference change to persist as it happens, probably by saving right after the in-memory value is set in the handlers for the checkbox and the add-app path. The save on close can probably stay, so closing still writes the final state.

The tests should pin this down. After the first toggle the file must hold true, and after the second it must hold false, all before close, with w->isVisible() confirming the window is still open. For the excluded list, the file must hold "Mail" as a string right after the add, again with the window visible. The boxes.boxes.isEmpty() check should keep passing, so saving must not pop up any dialog. The remove-app path and other controls probably need the same treatment, which still needs a look.